Converting a large array of values into a Python list of color tuples through map_colors is slow for around 10^7 elements. Much of the time goes to page faults on the list's freshly allocated item array and to per-item reference-count updates on a few shared tuples. The conversion should be faster and return exactly the same results.

Today map_colors maps each 32k block with the GIL released. Back under the lock, it walks every item: it builds the tuple for a code on first use, increments that tuple's reference count, and stores it into the list. Two things are costly. The list's item array comes from Python's allocator, so bulk_allocate cannot give it huge pages, and writing it faults in 4 KiB pages one at a time. The per-item Py_INCREF also keeps hammering the same few cache lines. For the first, I'm adding a small advisory helper, advise_huge_pages, next to bulk_allocate. It rounds the start of the range up and the end down to whole huge pages and calls madvise(MADV_HUGEPAGE) only when that leaves a non-empty span. A small array therefore gets no call at all. The helper is noexcept and ignores failure, since it is only a hint.

For the second, I count each code's uses per block while the lock is released. I use four count tables so that equal neighbouring values don't serialize on one counter. Then each tuple's reference count gets one bulk addition. The counts have to be settled before anything that allocates, because the cycle collector compares reference counts with the references it finds. They also have to be settled before the lock is released. On a failed to_py, the list's items must already hold settled references so Py_DECREF(list) stays correct. Tests should check that the vectorized and scalar map_indices agree on awkward inputs: NaN, infinities, signed zeros, boundaries and degenerate bounds. That needs an allow_simd switch, which colormapped_image also takes.